Two dialogs misbehave. The printer setup reached through "Auswählen" / "Change" offers page ranges, copies, collation and reverse order, but the document is always printed whole, once, first page first, so these choices do nothing. Also, after a save into an unwritable place fails, the save dialogs for the report, the temperature export and the PDF printout offer that place again. A folder like /proc can then hang the dialog. The setup should offer only the printer, its properties and printing to a file. After a failed save, the dialogs should offer a folder that is known to work.

Right now the printer setup is a plain QPrintDialog built over the device's printer, and that dialog brings back its page range, copies, collate and reverse controls every time it is shown, whatever its options say. I want one builder in the header, buildPrinterSetup, that both QtDialogs::printerSetup and a test can call. It resets the printer to all pages, one copy, collated, first page first, so that a printer configured differently before ends up matching what really prints. It sets only PrintToFile and PrintShowPageSize. Because the options alone do not hide the controls, the dialog needs a subclass that hides them by object name after each show. It also hides any enclosing group box, and drops a tab that is left empty. The test should show the dialog twice in both languages, unfold its options, and check that none of those names or texts is visible, that the range and copy options are off, and that the printer comes out reset.

For saving, the report view and the print window each hold a single QString today, and it gets overwritten whatever happened. I'll replace those with a small class, Ablageort, that remembers the last good file and, before any good save, only the name of a failed one. A failed path must never be offered again, because its folder may not even be listable. Before any save, the dialog offers the start folder; after a failure with no good save yet, it offers the failed name placed in the start folder. The report view needs a separate instance each for the rtf report and the txt export, and the print window needs one for its PDF file.